The long condition in QRWStringUtil::percentEncode that decides which bytes pass through unescaped runs past our line-length limit, which makes it awkward to read and review. Rewrap it to fit the project's formatting, with encoding behaviour exactly as it is now.

In percentEncode, each byte of the input is tested against a single boolean expression named plain. It accepts lowercase and uppercase ASCII letters, digits, '-', '.', '_', '~' and the apostrophe. Plain bytes are copied as-is, a space gets its own branch, and anything else is escaped. The first line of that expression packs in all three range checks, so it is longer than the formatter or our style allows.

I want a formatting-only edit. I'll keep the same operands in the same order and the same comparisons, and only move the breaks so that the letter ranges sit on one line, the digit range and the first punctuation checks on the next, and the rest on a third. I'm not turning this into a helper or a lookup table. That would be a behavioural refactor and would need its own review. No test should change. The existing percent-encoding tests should still pass untouched, including the one that the apostrophe stays unescaped.